When the program runs headless, errors and warnings that only ever reach the event log are invisible to the operator. Examples are a failed target or a configuration element that nothing reads. They should also appear on standard error, one line each and in order with the status trace, so a headless run explains why it failed.

Today Main sets up a platform::StatusTrace and, when headless, has no window at all. Anything written through zarvik::files::WriteEvent goes only to syslog or to the file ZARVIK_EVENT_LOG names. When the event log is the only place a reason lands, the person at the terminal never sees it. The event-log module gains a settable echo hook, so Main should install one when headless. The hook flushes the trace first, so the echoed line does not appear ahead of pending trace output, and then writes with platform::WriteStderr.

The echo captures the trace by reference. It therefore has to be cleared before the trace goes away. I declare a guard object right after the trace whose destructor installs an empty function. Because locals are destroyed in reverse order, the guard runs before the trace is destroyed. The guard also clears the hook on paths that never set it, which does no harm. Errors already shown in a message box should use WriteShownEvent so they are not echoed twice, and those call sites still need a look. The event-log test should pin down the exact line format and that an unwritable log still echoes.